The sources no longer match the project's line-width rule. Several statements in the benchmark program run past the width that the formatter now enforces: the printf calls that report the live-figures and reader timings, the literal that builds the synthetic recording header, the executable lookup for calorvue-report, and the check that compares our summary with the Python script's. A formatting check or a reformat-on-save therefore rewrites them, which adds noise to unrelated reviews. Please bring this file and its neighbours into line with the current formatting rules. Behaviour and output must stay exactly the same.

The benchmark file behaves correctly. It prints the incremental live-figures timings against kLiveTargetUs. It builds a recording in memory in recordingBytes. It finds the calorvue-report executable next to the application or in ../bin. It checks that our UniformitySummary matches the JSON from the Python csv-module script. The problem is layout only. A handful of statements are wrapped for a wider line than the formatter now allows, so running the formatter changes them. Those lines are the two timing printf calls, the QByteArray header literal, the QStandardPaths::findExecutable call, and the long boolean that starts the `same` comparison.

The cause is probably a tighter column limit in the shared formatter configuration. The same drift shows up in the other files that change alongside this one. There are data rows in the reader tests and the report-tool tests, and long expressions in the option parser. A trailing-comment alignment also moves by one column. I could wrap these few statements by hand to some width I pick myself. I prefer to run the formatter over the whole tree and accept its output as it is. Hand-wrapping would drift again the next time anyone saves through the formatter, and it would leave the tree in a state the check still flags. Running the tool once settles it everywhere.

The changes here are pure re-wrapping. The printf format strings keep their text and their specifiers, and the argument order stays the same: s.median, s.p99, s.max, kLiveTargetUs, then the verdict; and oursS, kReadTargetS, then the verdict. The header literal is still adjacent string literals joined by the compiler, so the bytes it produces do not change. Only its continuation indent moves. The findExecutable call keeps the same two search paths in the same order. The `same` expression keeps its && chain. Only the break after data.result.rows moves. None of this should touch the numbers the program reports.

There are edge cases to watch. The first is string literals: the formatter must not split or merge them in a way that changes their content. Adjacent literals are safe. Literals with \u escapes or embedded \r\n must stay byte-identical, and the test data rows in the other files rely on exact messages such as "10: riga pi\u00F9 lunga di 64 KiB". The second is the aligned trailing comments in the report tests. After realignment they still need to sit on the same statements. The third is operator precedence in the reformatted boolean and ternary expressions, including the readHeader error message and the positional-argument message in parseReportOptions. Breaking a line does not change meaning, but I will read each one once to be sure nothing was reparenthesised.

Beyond these files, the formatter configuration itself probably needs to be the one carrying the new limit. CI and editor setups also need to pick it up, so the tree does not drift back. It still needs a look whether any other source files outside this set are affected. They should be reformatted in the same pass rather than left half-done.

No new test is needed, since behaviour does not change. The existing suites should pass untouched: the reader test rows with their expected line numbers and Italian diagnostics, the report tool's JSON and exit-code cases, and the option-parsing messages. For the benchmark, the comparison of our summary against the Python script should still report agreement. What pins the change down best is a formatter check run in dry-run mode over the tree that reports nothing to change, together with a clean build.